The registry sweep does not walk a window the way a user does. Lists get their row set in code, whether or not the user could reach them. Buttons on tabs that are not showing are skipped, even though the user can bring those tabs up. A path can also stall on a button the window keeps disabled, and the run does not report which one. The sweep should be able to choose rows by clicking them once the window's reads are in, count buttons and lists on every reachable tab, bring each tab up before using what is on it, and name any button of the path that stayed disabled.

Today `prepare` takes only a row. For each list of the window that has items and no selection, it calls `setSelected` on that row, or on the last item when there are fewer. That skips the page's own click handling. `actionButtons` goes through `buttonsOf` and `shownInWindow`. Those reject any widget with an ancestor below its window that is explicitly hidden, and a tab sheet that is not the active page is such an ancestor, so tabbed windows show fewer buttons than a user could press. I'm adding two plan options, `userPicks` and `everyTab`, both off by default, so existing sweeps behave the same. `actionButtons` gets a defaulted `everyTab` argument for the same reason. `SweepRun` gains `neverEnabled` so the path's disabled button can be named. The code that fills it, where the path's button is clicked, still needs a look.

With `everyTab`, `shownInWindow` skips the hidden test for a TabSheet whose tab is visible. Before a click, `showTabsOf` selects the enclosing tabs from the outermost in, with `userSelectTab`. `prepare` now takes the whole plan. A list the page hides or holds should be left alone. Clicking a selected row again may re-fire the handlers, which is probably what we want. Tests should pin that a hidden-tab button is listed only with `everyTab`, that its tab becomes active before use, and that a user pick really runs the click handler.